The agent's tests depend on a flat include path and on names in an old namespace. They include "agent_fakes.h", "settings_file.h" and "temp_folder.h" as bare file names. They call settings helpers through `binding::` and use `platform::testing::TempFolder`. The rest of the codebase is moving to project-rooted include paths and to a shared common layer for settings. The agent tests should compile against that layout and keep checking the same launch-flag behaviour, so they don't drift from the code they exercise.

Right now the agent test fixture reads and writes the settings plist through `binding::readSettingsDictionary` and `binding::writeSettings`. It gets its temporary home from `platform::testing::TempFolder`, and every header comes in by bare name. The agent code itself, the login-item code and the other test suites are switching to `common::` helpers from "common/program_settings.h", to rooted paths like "tests/agent/agent_fakes.h", and to a test-support `luma::test::TempFolder` in "tests/support/temp_folder.h". If this file stays on the old names, it stops building once the old header and namespace go away. So the change is a mechanical rename with no change to behaviour. I won't keep a compatibility alias or forwarding header. That would leave two names for the same settings helpers, and the other suites are already dropping the old ones.

The fixture has to change in four places: `launchFlag`, `writeSettings`, the `home_` member type, and the check in `LaunchFlagFileStaysPrivateToItsUser` that reads "loginitem" back. The assertions should stay exactly as they are. The flag is read back as an optional bool. The file keeps mode 0600 after the agent rewrites it. Unrelated keys like "loginitem" survive a set. Those are what pin down that the move kept behaviour, especially that `common::writeSettings` still writes owner-only. I should check that `luma::test::TempFolder` still offers `path()`, and that the build adds the project root to the include search path.